The IPv6 echo tests never check how a try handles replies that aren't ours, or replies that arrive late. On a shared host, other programs' echo replies show up on our socket: same peer, different identifier or sequence number. These must be ignored and must not end or fail the try. A genuine reply that comes about a second later must still count, with a round-trip time that reflects the delay. This should hold for both the raw-socket path and the datagram-socket path, so that a busy or slow network doesn't produce false "dead" results.

The routed IPv6 fixture already covers the plain cases: b answers through its kernel, and the cases where neither socket kind can be allocated. In all of them b's kernel replies at once, with exactly the matching identifier and sequence number. Nothing tests a reply that is slow or preceded by foreign replies. The echo code could drop those, or even report failure on the first mismatching packet, and every existing test would still pass.

To set that up, I first silence b's kernel with net.ipv6.icmp.echo_ignore_all=1. Then, inside b's namespace, a program of mine answers by hand. It opens a raw ICMPv6 socket whose filter passes only echo requests, waits up to 5000 ms in poll for one, sleeps 1000 ms, and then sends three packets. The first two are copies of the request turned into replies, one with byte 6 bumped (other sequence) and one with byte 4 bumped (other identifier). The third is the correct reply. I zero the checksum bytes because the kernel fills the ICMPv6 checksum in on raw sockets. Building the foreign replies from the real one keeps everything else identical, so only the id or seq decides whether a reply matches.

I run the responder on its own thread through b->run and then call echo from the test thread. There is a race: if the request goes out before the responder's socket exists, the kernel ignores it and the test breaks for a reason unrelated to the code under test. So the responder sets an atomic listening flag once its filter is in place, and the main thread waits up to 500 × 10 ms for it. A plain bool records whether it actually answered. That is safe to read only after join.

I loop over dropRaw false and true, with SCOPED_TRACE naming the path. For the datagram socket the kernel may rewrite the identifier, so the "other identifier" reply probably never reaches the reader there. That is fine: the test only asks that foreign replies never hurt.

The test should pin down several things. The responder answered. The outcome is alive, with the error printed on failure. o.datagram equals dropRaw. reply.roundTripMs is at least 900, which shows the late reply was the one counted and that its timing is honest. o.ms is under 2400, which shows the try did not hang after the match. If the echo code currently rejects foreign replies or has too short a per-try wait, it will need a look, but that belongs to the code under test. This file only gains the poll, socket, icmp6, unistd, thread, atomic and chrono includes.